When only one long file is scanned, such as a many-page TIFF or PDF, a single reader handles every page in turn, even though several cores sit idle. Several readers should be able to share such a file, each taking a part of its pages. Pages must still be handed over in order, and errors, the time limit and stopping must behave exactly as they do with one reader.

Today the parallelism lives only at the file level. ReadScanFilesIsolated starts one thread per reader, up to ConcurrentScanReaders(), and each thread runs one isolated reader on one whole file. A lone file therefore gets one reader no matter how many cores there are. The scan source already has FirstPage. I can add a page step so that reader k of n reads pages FirstPage+k, FirstPage+k+n, and so on. The isolated reading then gets a Readers count, and ReadScanFilesIsolated gives each file thread the readers left over. ConcurrentScanReaders moves into this header so both places can use it. Readers = 0 means that default.

On Windows the count stays one, because that PDF renderer is not safe on two threads. Handing pages over has to stay in order and on the calling thread. A failure, a stop or the file time limit must end every reader of that file. The message "from page N on were not read" must name the first page that was not handed over. Tests should run each failing-reader, time-limit and stop case with one reader and with two, the two on a file with a PDF header, and expect the same result.